The command line has no way to use a pipe: "-" is taken as an ordinary file name. Users want `protect - OUTPUT` to read the picture from standard input and `restore INPUT -` to write the restored file to standard output, so the tool fits into shell pipelines. Anywhere else, "-" should be refused with a clear usage message that says a file literally named "-" is written "./-". Combinations that cannot work, such as --each, standard input used for both password and file, or the legacy format reading from standard input, should fail early and explain why.

Today parseCommand only checks that the first operand is protect or restore and counts the rest: at least one with --each, exactly two otherwise. A "-" goes through as a path, so `restore prot -` would probably try to create a file called "-". I want "-" to mean a stream in exactly two places: the INPUT of protect and the OUTPUT of restore. Everywhere else it is a usage error (exit 2) raised in parseCommand, before any file is touched. An open failure later on would give a misleading message. Failing in the parser also keeps the rule in one place, and the header comment and the message texts in both languages can state it plainly. The escape hatch "./-" costs nothing, because it is not equal to "-".

A few cases need their own refusals. With --each, every output goes beside its input, and a stream has no "beside", so any "-" among the files is rejected. If --password-file is "-" and the INPUT is also "-", standard input cannot supply both. The legacy format needs the whole picture before it writes, so protect --legacy from standard input has to fail. The last two checks probably live outside the parser, and I still need to look at where the password source and the legacy path are decided. Restore streaming to a terminal, and damage found after bytes were already streamed, also get messages, but those belong to the run, not to the tests here.

The tests should pin down each rule. Restore to "-" exits 0 with "ABCDEFG" on standard output, and restore to "./-" writes a file named "-" with that content. The refusals each exit 2 with their message: "-" as restore INPUT, "-" as protect OUTPUT, "-" with --each, standard input used twice, and legacy from standard input. Where the harness checks an output path, that check probably confirms no output file appears.